Sorting and comparing Python package versions costs too much when there are many of them. Every comparison walks the parsed parts again: epoch, release, pre, post, dev and local. Listings with thousands of releases pay for this on every comparison a sort makes. I want ordering between Python versions to be cheap enough that sorting large version lists stops being a hotspot. The result must not change: equality and order have to match the current comparison exactly, including trailing-zero equivalence, dev-only releases, post and dev combinations, local segments and very long numbers.

Today `PythonAdapter::compare` casts both sides to `PyVersion` and hands them to `compareVersions`, which walks the parts of both versions every time. Once `readVersion` has filled a `PyVersion`, its fields never change, so every sort redoes the same structural work on the same values. I want to do that work once, at parse time. `readVersion` will build a byte string whose plain lexicographic order is the version order, store it in a new `key` field, and `compare` becomes a string compare clamped to -1, 0 or 1. I also want the base `Version` to expose this as a virtual `orderKey` that returns empty by default. Other code can then sort on raw bytes without knowing the adapter, and adapters without keys are unaffected.

I could speed up `compareVersions` instead, but it would still branch over optional fields per pair. A key makes each comparison a memcmp and can be cached alongside the version. The cost is that the encoding has to reproduce every rule exactly, so I'll lay it out part by part. Numbers get a length prefix followed by their digits, so longer numbers sort later. That only holds if the digit strings have no leading zeros, and I still need to confirm the reader strips them. Lengths of 0xFF or more get a 0xFF marker and then four big-endian length bytes, which sorts above every single-byte length. `std::string::compare` goes through char_traits, which compares as unsigned, so bytes above 0x7F order correctly.

Release parts drop their trailing "0" components, which makes 1.0 and 1.0.0 produce identical keys. Each remaining part is prefixed with 0x02 and the list ends with 0x01, so a shorter release sorts before a longer one that shares its prefix. For the phase, pre-releases get 1 plus `preKind`, and a final release gets 0x05. A dev-only release with no post gets 0x00, so 1.0.dev0 sorts below 1.0a0. A missing post encodes as 0x00, the lowest value. A missing dev encodes as 0x02, above any present dev, so 1.0a1.dev1 sorts before 1.0a1 and 1.0.post1.dev0 before 1.0.post1.

Local segments follow a 0x01 marker; no local encodes as 0x00, so a plain version sorts before its local variants. A numeric segment uses 0x03 and an alphanumeric one uses 0x02, which puts numbers above text. Text segments end with a NUL, and the whole list ends with 0x01, so fewer segments sort lower. This relies on text segments already being lowercased by the reader, which I should check.

Tests should check that the sign of `compare` matches `compareVersions` across a broad matrix of pairs. The matrix should cover epochs, trailing zeros, every pre kind, dev-only, post with dev, local variants mixing numbers and text, and numbers with 255 or more digits. Separately, 1.0 and 1.0.0 must compare equal. I should also check whether `compareVersions` still has callers, such as range matching, before deciding whether it stays.